On the Tierdeck overclocking page, when a chip on the board does not answer a read, the page goes on to draw whatever the read returned. That happens whether the chip is silent or the driver is gone. The page can then show a wrong base clock, wrong slider positions, a wrong lock state or a wrong held preset, and during a clock ramp it can show a wrong ramp clock. The wanted outcome is that a pass which could not read the board draws nothing, so the page keeps what it already showed. The other hardware pages are getting the same rule.

Today the page reads the board in three places and draws every result. OnSetActive takes a HardwareTurn, calls ReadLock and, when m_bShowLiveValues is set, reads the current values, moves each item slider to overclock::ItemCurrentIndex and shows the values and the held preset. RefreshThreadProc has two read paths. While a job runs, it reads the base clock once per period and posts ShowRampClock. Otherwise it fills a LiveReading with the clock, the ratio, the row values, the one-button lock and, when the clock is in range and m_bShowLiveValues is set, the preset gate, then posts ShowLiveValues. None of these paths can tell a real value from what an unanswered chip read returns. Right now ShowLiveValues only has the clock window (100 to LiveClockMax) to filter bad data, and a failed read can fall inside that window.

The other pages are taking up the same tool from frame/ReadBack.h. A frame::ReadCheck is built before the reads, and its Read() afterwards reports whether every chip read in between was carried out. I use the same tool here instead of checking sentinel values from each getter, since it covers every read at once. For OnSetActive I wrap the existing body in frame::ReadAndShow(*this, …). I still need to check in its header that ReadAndShow skips the drawing when a read fails. The early return when m_bShowLiveValues is clear stays inside the lambda, so the user's own slider positions still wait for Apply.

In the refresh loop, the ramp branch builds the check around GetBaseClock and posts ShowRampClock only when Read() is true. For the live branch I add a read field to LiveReading, which needs a one-line change in the header, probably defaulting to true like the other pages' structs. The check is built just before the clock read, so it covers the ratio, the rows, the lock and the gate. Its result is stored in the reading. The post still happens while the flag is held, so the ordering promise to later job writes stays the same. ShowLiveValues then returns early when reading.read is false, before ShowLock and before any label is set. I do not drop the post itself, because keeping it keeps the live path the same shape as before.

There are edge cases. The gate is only read when the clock is in range, but a failure anywhere in the pass now freezes the whole pass, so one silent chip cannot half-update the page. A failed pass simply leaves the previous display in place, and the next good pass redraws it. The sleep timing does not change.

Tests should fake a board whose reads fail. With such a board, opening the page must leave the sliders and labels unchanged. A refresh pass must not change the clock label or the lock, and a running job must not post a ramp clock. With reads succeeding, all three paths must draw as before.